The sales upload already stores decoded transactions on a second thread while the next ones are read from the scale, but that overlap is hand-built inside the sales job and cannot be reused. The generic table uploads (PLUs and the rest) still delete and insert every record on the reading thread, so reading stalls on the database. I want the sales job moved onto a shared way of writing in bursts that the table uploads can use too. The sales counts and skip messages must stay the same, and a failed table upload must still leave the table untouched.

Today the sales job double-buffers by hand. It decodes into `pending_` in place, tracks `pendingCount_`, and on `flush()` waits for the previous write, swaps `pending_` with `writing_`, and starts a `std::async` that runs `writeBurst(count)` and returns a `BurstResult`. `awaitWriter()` calls `get()` on the future, which raises if the commit failed, then adds `stored` to `stored_` and calls `skip` for each failure. The logic is correct, but it only fits this one class. The table upload needs the same rhythm: fill a buffer, hand it to a writer thread, reuse the buffer, and collect results back on the job's thread.

So I'll pull the rhythm out into a small template, `jobs::BurstWriter<T>`. It takes two callbacks: one runs on the writer's thread and one runs back on the job's thread. It exposes `filling()`, `flush()` and `await()`. The buffer type carries its own results, which removes the separate result object. For sales, the `Burst` struct holds `sales`, `count`, `stored` and `failures`. I prefer this over keeping a future-returning-value shape because each buffer is reused. If the results live in the buffer, there is nothing to move between threads. `takeResults` is then the only place the writer's results reach `stored_` and `skip`, and it stays on the job's thread as before.

Some details have to carry over exactly. A decode that returns false or throws must not advance `count`, so the slot gets decoded into again. A new `SaleRecord` is appended only when `count` reaches `sales.size()`, so the records themselves keep being reused. The old `flush()` skipped an empty batch. Now `writeBurst` returns early when `count` is zero, so a final flush with nothing pending costs no transaction. `takeResults` must zero `stored`, clear `failures` and reset `count`, otherwise a reused buffer reports twice. `batchStart_` stays on the job's thread, and the batch trigger is still `kBatchSize` or `kBatchTime`. On the exception path I still flush and await before rethrowing, so transactions that were already received whole are kept. A commit failure should surface from `await()` the way `get()` raised it before. I need to make sure the template rethrows the writer's exception rather than swallowing it.

In the header, `<future>` and the three buffer members go away, replaced by a `std::unique_ptr` to the writer. The comment on `connection_` still holds: the connection is the writer's while a burst is in flight.

The table upload is the second user. It appends raw record images to a `link::MemoryStream` and flushes at about `kBurstBytes`. On the writer thread, `storeImages` reads the images back, deletes by key and calls `StoreRecord`. The whole run is one outer transaction. On failure I have to reset the writer before the guard rolls back, so the writer is done with `Conn` first. The delete statement is reused across records, so it needs `tryReset()` before each bind.

For tests, the key property of the table path is all-or-nothing across bursts. I'll upload enough PLUs for several bursts and add a trigger that refuses one PLU early and, in a second pass, one near the end. Each pass should fail with "refused" in the error message, and the table's count and names should be unchanged afterwards. For sales, the existing stored and skipped counts in the final message should come out the same, which probably needs a check that the existing tests still cover mixed good and bad records.